When I pick one of my own video profiles in the new-conversion wizard and it uses a current encoder, such as HEVC video with Opus audio, the profile summary frame does not show the encoder names the profile editor uses. It should read "H265" and "OPUS", matching the editor, so users can see at a glance what their profile will encode with.

Today `cbbProfileChange` fills `FrameVideoInfoDst` by casting each encoder enum to a `size_t` and looking it up with `nameOf` in `AudioEncoderNames` or `VideoEncoderNames`. That only works if those tables line up with the enums. For the newer encoders they probably do not: the entries may be missing or out of order, so HEVC and Opus show a wrong or empty name. The editor labels them correctly, which suggests the two places take their names from different sources. I could extend the tables, but that keeps two parallel lists that can drift apart again. Instead I'll call `profiles::EncoderName` for both the audio and the video path, so the wizard uses the same names the editor offers. Whether that helper can serve every enum value needs a look.

The wizard test adds a custom video profile with `TCustomVideoEncoder::HEVC` and `TCustomAudioEncoder::OPUS`, selects it, and checks that `lblVEncoder` reads "H265" and `lblAudioEncoder` reads "OPUS". It also checks that `ModernChoice` stays hidden, since a user's custom profile should not show the modern size choice.